The sales export test that checks the workbook with LibreOffice is unreliable on machines where a soffice instance is already running. That instance can take over the headless conversion, so the expected CSV may not appear where the test looks. The check should run independently of any office session the developer has open.

Today the test skips when `soffice` is missing. Otherwise it changes into the temporary folder and runs `soffice --headless --convert-to csv scale.xls`, asserts exit status 0, and then looks for "12.2" in `scale.csv`. soffice uses the user's default profile. If another instance holds that profile, the new process probably hands the job to the running one and exits. So the test depends on whatever the developer happens to have open, not on the workbook.

The fix I want is to give this call its own profile with `-env:UserInstallation=file://` pointing at an `office` directory inside the test's temporary folder. That separates it from any running instance, and the folder's cleanup removes the profile afterwards. I prefer this to skipping when an instance is running, because the check should still run in that case. A short comment on the argument will say why it is there. The existing assertions stay as they are: exit status 0 and "12.2" in the converted file.